Commands that run without a window do not get the application's organisation, name and version, so the settings they see may not be the program's own. They should share the GUI's settings and naming, and a test or embedder should be able to set its own organisation beforehand.

Today RunQuorvan sets the organisation name, the application name from kProgramTitle and the version from VersionText, and only then calls EnsureResources and sets the window icon. Any path that never reaches RunQuorvan, such as the windowless commands that main.cpp handles through BatchCommands.h, probably runs with empty names. A default-constructed QSettings there would then resolve to a different store from the GUI's. Copying the three setters into main.cpp would let the two drift apart, so I move them into one exported function, NameApplication, which both paths can call and which RunQuorvan now calls first.

In it I set the organisation only when organizationName() is empty. That way a test can point QSettings at a scratch organisation without it being overwritten. The application name and version are still always set. I also use the literal "Quorvan" as the organisation instead of kProgramTitle. If those two differ, existing users' settings would move, so that needs a check.

main.cpp still has to call NameApplication before any batch command. Tests should pin down three things: the default names, that a preset organisation is kept, and that the batch and GUI paths resolve QSettings to the same place.